When the recorded-game test for a click on the silent title fails its "music off: nothing before the click" check, the message gives no clue about where the stray sound was. The failure should say how far into the recording the click came and where sound was heard before it, so it can be diagnosed without rerunning.

Right now the test counts the loud blocks between the start of the recording and `beforeClick` with `LoudBlocks`, expects that count to be zero, and prints only a fixed sentence. A nonzero count on its own does not tell me whether the sound is a leftover tune at the start, something just before the click, or the click being measured too late. I want the message to give the click's position in seconds, which is `beforeClick` divided by `kHertz`, and a list of the times where sound was heard.

For that I am adding a helper next to `LoudBlocks` in the audio test header. It walks [from, to) in 10 ms blocks and records the start time of each loud block, as text, so the expectation can stream it. It stops before a partial block and before running past the samples in the buffer. It reuses `LoudBlocks` on each single block, so "loud" means the same thing the assertion checks. The check itself, expecting zero, stays as it is. Only the diagnostics grow.